The monkey test that fires random input at the game runs only one seed with 300 events by default. That is too little coverage to catch bugs that show up after longer or different input sequences. CI should exercise more random play by default. The environment overrides must keep working for deeper local runs.

RandomInputLeavesTheGameSane reads MONKEY_SEEDS, MONKEY_EVENTS and MONKEY_FIRST_SEED through EnvInt. It then calls Run once per seed, starting at the first seed, with the given event count. The fallbacks are 1 seed and 300 events, so a plain CI run covers a single short random sequence. Any state corruption that needs a different seed or a longer session slips through unless someone sets the variables by hand.

I'll raise the defaults to 2 seeds and 500 events. That roughly triples the total events per run while keeping CI time modest. The env overrides stay as they are, so local soak runs still work. I'm not adding a separate long-run test. The override mechanism already covers that, and the comment still describes the behaviour. One thing to check is that seed 2 currently passes. If it fails, it has probably found a real bug worth fixing rather than a reason to keep the default at 1.